When autoranging is on, the simulated meter's range query returns the stored default range, not the range it would actually settle on for its input. The reply should report the range a real autoranging meter moves to, so that clients reading the range see realistic values.

In `_function_setting`, a query of a `kind_range` setting parses the stored text and echoes it back as a number. It does this whether `:RANGE:AUTO` is on or off, so with autorange on the reply is whatever `_reset` stored. That may be well below or above what the front input needs. A real meter climbs decade by decade from its lowest range until the input fits under overrange. So when autorange is on I compute that range through the simulator's new `autorange_for` helper. It needs a starting point, which is the model default parsed in `_reset`. I keep it per function in `m_lowest_auto_range`. I store 0 for functions with no range, and 0 when the default fails to parse, so the helper falls back to the current value.

The helper returns `current` unchanged for Frequency and Period, for functions without ranges, and for a non-positive or non-finite lowest. It also adds the drift/noise margin so the range never sits right at the overload edge. When autorange is off, or the value does not parse, the reply stays the stored value as before. A test should query DCV range after reset with autorange on and expect the decade that holds 1.2345 under 1.2× overrange. It should also check that turning autorange off returns the set value, and that Frequency still reports its stored range.